The sources drift from the project's agreed formatting style. Brace initializers have inconsistent spacing, and some long calls run past the column limit. Bring this file's formatting in line with the style used everywhere else so that formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In BootTimeline::summary the names table is written with spaces inside the braces. The QStringLiteral(...).arg(...) call that builds each "name=ms" part is wrapped so its continuation is aligned under the opening parenthesis, and the line runs long. Other files are being brought in line with the same style in this pass: wrapped lines stay under the column limit, chained calls start a new indented line with the dot, and array initializers are reflowed. This file should follow those same rules rather than keep its hand-tuned layout.

I remove the inner brace spaces in the names initializer. I break the chain so that .arg starts its own indented line, and I put the two arguments on separate lines. Nothing semantic changes. The names, the "-" placeholder for negative elapsed values, and the space-joined result all stay the same. The check that matters is that the summary text is byte-identical before and after, so any existing test of summary() output should still pass unchanged.